When a second start hands a package to the running window while the "Kép hozzáadása" file dialog is still open, the install offer should not jump in over that dialog. Today the offer can run right away, and its install makes the first group current. The picture being added can then end up in the wrong group, and the question about replacing an existing picture is asked out of order. What is wanted: the offer waits until the dialog closes. The picture goes to the group that was current when the command began. Any overwrite question comes before the install offer.

The add-picture command opens a file dialog, and the dialog's event loop keeps processing events. So a package offered over D-Bus at that moment probably gets handled immediately. Installing the package sets the first group as current. When the dialog returns, the picture is copied into whatever group is current at that point, which is no longer the one the user was looking at. The overwrite confirmation also races with the install question. The GroupLibrary tests now expect the overwrite confirmation ("A(z) … csoportban már van … nevű kép. Felülírjam?") to be logged for the chosen file, and they expect no file dialog when the list is empty.

I need two guarantees. First, the target group is taken when the command starts, not when the dialog returns. Second, offerPackages is deferred while any modal dialog is open and drained after it closes, not interleaved. Deferring the offer is better than trying to re-check the group afterwards, because the user's question order matters: replace-picture first, then the install offer, then the completion message. I also have to check that nothing else touches the current group during the wait.

The test drives this through the fake dialog service. While choosing, a hook puts a real modal QDialog on the window, offers Tel.dta, waits 600 ms and asserts that no message has appeared yet. After the command, I expect three messages in this order: the overwrite question naming Masodik, then "Telepítsem a …", then the completion. The group list should gain Tel. kep1.jpg in Masodik should equal the chosen file, and Elso's copy should stay different. For this I need the whileChoosing hook in the fake dialogs.